On answer-key pages, the accessible reading text for each problem gives only the problem itself. The answer printed beside it is not included, so a screen reader or text extraction reads the answer as unlabelled or stray content. The key should read each problem together with its answer, as one unit. Recorded pages should also keep these reading marks when they are replayed.

Right now DrawProblemCell opens and closes its own reading span with problemReading. On the answer key, DrawAnswerBeside then draws the answer after that span has already closed, so the answer sits outside any problem reading. The fix is to move the begin/end pair out to drawSheetPage. There it can wrap both the cell and the answer beside it. On the key it uses a combined reading, the problem, then the equals sign, then the answer value. On other pages it keeps plain problemReading. The answer text needs to come from the same formatting that answerReading uses, so I will pull the value part out and share it. The answer entry drawn below stays outside the span, because it already has its own reading, probably.

The recording canvas has to capture the begin and end calls so that drawRecordedPage can replay them. They must not change the existing trace output. That means traceLine needs to handle an empty line. A test should check that a key page's recorded ops contain the combined reading around both the cell and the answer, and that the trace lines stay the same.